Exporting every table from an image with export --all is slow. After the single pass that checksums the file, each table is dumped one after the other on one thread. This happens even on machines with several idle cores, and an image with many large tables keeps the user waiting much longer than it needs to. The export should use the available cores so the whole snapshot finishes sooner. Its output must stay exactly as it is now: the same files, the same record totals, the same order of tables in the manifest, and the same error reported when a table fails.

Today readSnapshot scans the page cache once, keeping the spans it needs and folding each block into the CRC. It then builds one RomImage over an ImageView of those pages and loops over registry.all(). It calls dumpTable for each table with a shared scratch buffer, stops at the first failure, and adds up records and files in registry order. Because every table is dumped on that single thread, the export's wall time is the sum of all the table dumps.

My plan is a small pool: min(cores, 4) workers in total, counting the calling thread, which also does work. Each worker builds its own RomImage, ImageView and scratch buffer, so none of that per-thread state is shared, and all of them read from the one cache of pages. The workers pull indices from an atomic counter over an order sorted by count times stride, largest first. That way one big table doesn't start last and leave the other threads idle. Results go into a slot per table, indexed by registry position. After the joins I walk the slots in registry order, so the files, the record total and the first error all come out as they do now. One behaviour does change: a failure no longer stops the remaining tables from being dumped. I could have split the tables into fixed chunks per thread instead, but that balances badly when table sizes differ a lot.

The shared PageCache is the other part. Its read lazily resizes pages_ and fills pages on first use, so it needs a mutex, and errorText has to take that same mutex. I'd still check whether dumpTable, the `into` folder, or the name handling touch anything else that isn't thread-safe. A test should export a multi-table image and compare the output byte for byte with a single-threaded run. It should also check that a failing table still yields the first error in registry order.